The out-of-line dispatch path, used when the first two probe entries miss, has two ways of deciding whether a cache entry fits a selector and signature. One compares the packed key only and is used when the signature has a code. The other goes through findEntry for signatures without one. Keeping two matching rules side by side invites them to drift apart from each other and from the inline send. The wanted outcome is one entry test for every signature, with unchanged behaviour, a hit still leaving as a tail call, and a miss still going to the slow path.

dispatchOn today branches at compile time on sig.code. With a nonzero code it builds the key from cacheKey(sel, sig.code) and probes with a lambda that compares keys only, on the grounds that an entry keyed by a signature always has its method. With no code it calls findEntry with a pointer to the signature and calls the returned imp only when the entry is found and has a method. That gives two matching rules in one small function. Whatever findEntry checks for code-less signatures is a second definition of "the entry for this selector and signature" beside the one in cacheKey.

I want one predicate, isEntryFor(key, entry, sel, sig), and a single probe call whose lambda calls it for any signature. The hit path then loads entry->imp with acquire ordering and tail-calls it for both kinds of signature. A miss falls through to dispatchSlow as before. To pass it in, the signature becomes a constexpr pointer rather than a reference. I keep the comment saying an entry for a signature always has its method, because that is what lets me skip the separate method check that the findEntry path made. I need to confirm that isEntryFor really keeps that property for code-less signatures, or adds the check itself. It probably belongs beside cacheKey.

I do not route the inline dispatch through the same function. There the compares stay written out so that each miss branches away and a first-entry hit runs straight to its call. A test through a function call loses that branch hint, and I note this in its comment. Tests should cover hits beyond the second entry, both with and without a signature code, and an entry for the same selector under a different signature, which must miss and reach the slow path.